The test-data generator is meant to write a pressure column of 1010.0 to 1019.9, but some rows come out below 1010.0, down to about 1000.1. The result also depends on how the compiler narrows a large unsigned value to int. Pressure should stay in its intended band on every compiler so generated files are predictable.

The pressure line builds its offset as static_cast<int>(h >> 20) % 100. The cast happens before the modulo, so a 44-bit value is squeezed into an int, and the result can be negative. That conversion is implementation-defined before C++20 and wraps modulo 2^32 from C++20, so on usual targets the int can be negative. The remainder then ranges over -99..99, giving pressure 10001..10199. The printed text stays well formed because pressure remains positive, but the band is wider than intended and skewed low. The fix is to take the modulo on the unsigned value and cast afterwards. The temp line and the ch2 and ch3 lines already use that order, so I am matching them rather than inventing something new. The offset is then 0..99 and pressure runs 10100..10199, printed as 1010.0 through 1019.9.

While in this file I am also realigning the trailing comment on ch1 to match its neighbours, a formatting-only touch like the ones elsewhere. A test should generate a file and check that the pressure column's minimum is at least 1010.0 and its maximum at most 1019.9.